The shared test helpers for crowded gels only produce a band list. Tests and benchmarks that need a whole gel therefore build one by hand, each in its own way. Examples are a 20-lane gel of one sample, lanes of smeared multimer bands, and the fullest gel a user can make in the editors. Whole gels of the start-up size with these shapes should come from the shared header, so the render tests, crowding tests and frame benchmarks all measure the same gels.

Today this header offers only crowdedBands. It builds a temporary gel, fills every lane with a sample and returns the gel's mBands. That is enough while CrowdedBands::areCrowded looks only at bands. Crowding now also depends on the band plans at a scale, which in turn depend on the gel's global warp, such as water distortion. Callers now need a real Gel they can plan, render and configure.

I'll add three helpers. gelOfLanes lays out a 390 x 520 gel with the given lane count and a spacing of 20, then puts one sample in every lane. smearedGel takes crowdedSample with five multimers per fragment and sets each fragment's mDegrade before building the gel. editorsFullGel is the worst case the editors allow by hand: 20 lanes of 30 fragments with 7 multimers, degraded 2, in the H2O buffer preset, with well damage 1. It needs Buffer.h for kBufferPresets and the CrowdedSample header for crowdedSample. One thing to keep in mind is that gelOfLanes hands the same shared Sample to every lane. That is fine for these fixtures, but the benchmark that wants a separate sample per lane, as a gel file gives it, should copy the sample itself instead of using this helper.

The tests should check several things. editorsFullGel should count as crowded when planned at scale 1 and probably at scale 2. Its water buffer should actually switch on distortion, so the planning applies the faint grey. A ladder gel built through gelOfLanes should stay uncrowded.